The program links libwebp, libheif and libtiff directly, so it cannot start at all on a system where one of them is missing. Someone who never opens a WebP, HEIF or TIFF picture still has to install all three. The wanted behaviour is that the program starts and reads every other format without these libraries. Only an attempt to open or measure a picture in a format whose library is unavailable should fail, and it should fail with an ordinary error for that picture. When the libraries are present, decoding must stay exactly as it is today.

Today the WebP reader includes webp/decode.h and webp/demux.h and calls libwebp by name everywhere. ReadLayout calls WebPGetFeatures on the first bytes of the file. OpenWebp runs the demuxer (WebPDemux, WebPDemuxGetI, WebPDemuxGetFrame, WebPDemuxGetChunk) and decodes a partial first frame with WebPDecodeRGBInto. The streaming path in WebpRows uses the incremental decoder (WebPINewRGB, WebPIUpdate, WebPIDecGetRGB). The two deleter structs call WebPDemuxDelete and WebPIDelete. Each of these references is resolved by the linker, which is why the whole program depends on libwebp being installed. The HEIF and TIFF readers are built the same way.

I want each codec's functions to come from a table that is filled in when the library is loaded at run time. That table is reached through an accessor: Webp(), and likewise Heif() and Tiff(). Every call then goes through it. A new shared header, engine/codec_libraries.h, takes over from the direct library includes. It still has to supply the libraries' types, enums and ABI macros, because the readers keep using WebPDemuxer, VP8StatusCode, MODE_RGB, WEBP_FF_CANVAS_WIDTH and so on. I still need to check how that header brings in the declarations without also pulling in linked symbols. The alternative would be a separate plug-in per format, with its own build target and interface. That is much heavier than swapping call sites behind one accessor, and the accessor keeps the readers' logic unchanged.

One subtlety is specific to libwebp. WebPGetFeatures and WebPDemux are not exported functions. They are inline wrappers in the headers that forward to WebPGetFeaturesInternal and WebPDemuxInternal with an ABI version. A table of looked-up symbols can only contain what the library actually exports. So those two call sites must call the Internal entry points directly and pass WEBP_DECODER_ABI_VERSION and WEBP_DEMUX_ABI_VERSION themselves. The demux call also passes 0 for the partial flag and nullptr for the state, which matches what the plain WebPDemux wrapper does. The other WebP functions used here are real exports and keep their arguments.

The load has to happen before anything touches the table. OpenWebp and MeasureWebp are the two ways into the reader, and both call ReadLayout first. Each should therefore begin by calling LoadWebp and return its failure when the library is unavailable. After that, every other use is reached only after a successful load. That covers ReadLayout, the WebpRows methods (a WebpRows object is only built inside OpenWebp), and the deleters, which only ever receive objects created through the table. That ordering is what makes it sound for the deleters to call Webp() unconditionally. Whatever kind of failure LoadWebp reports is what a caller will see for a WebP file without libwebp. It should probably read as "this format is unavailable" rather than as damage, and I should check that it does.

Beyond this file, the HEIF reader's deleters and its calls such as heif_image_get_plane_readonly and the colour-profile queries move behind Heif(). The TIFF reader's calls, TIFFGetField, TIFFIsTiled, TIFFClose and the RGBA image calls among them, move behind Tiff(). Their entry points need the same load-first guard. The build must stop linking the three libraries, and the lookup code must list every symbol the readers now use, including the two WebP Internal functions. A missing entry there would only show up at run time.

Tests should confirm that still and animated WebP files decode to the same pixels as before, both through the whole-picture path with canvas background and frame offset and through the streaming path. MeasureWebp must report the same dimensions. With the library made unavailable, opening or measuring a WebP should return a failure and not crash, and other formats should keep working. The same holds for HEIF and TIFF.